Typed text reaches the printed calculation sheet as it was entered. Markup characters are escaped, but control characters are passed straight into the HTML. These include escape sequences, bell, NUL, CR/LF and tab, DEL, the C1 controls, and the Unicode line and paragraph separators. Bytes that are not valid UTF-8 also go through unchanged. The title block, the designer's name for example, can therefore carry invisible or garbling characters into a document a plan reviewer reads. Whichever way the text was entered, every such character should come out as plain spacing, while Chinese text stays untouched.

Today the sheet's escaping only handles the markup characters. The title block test feeds fields such as "楼<1>", "P&1" and "JS-\"01\"" and checks that they come back as &lt;, &amp; and &quot; in the right cells, with the signature lines for 设计, 校对, 审核 and 审定 present. Nothing looks at characters below space, at DEL, at the C1 range, or at malformed UTF-8. A designer name pasted with a terminal colour code or a stray NUL therefore lands verbatim in the HTML that the browser prints.

The fix belongs in the one escaping step that all typed text passes through on its way into the sheet. Each entry point could clean its own input, but then a new entry would reopen the gap, and the escaping step is already the place where typed text becomes sheet text.

I replace each offending code point with a single space instead of dropping it. Dropping would glue words together: "a\r\n\tb" would read "ab", whereas three spaces keep the separation a person intended. For an escape sequence such as ESC [31m, only the control byte itself is replaced, so the visible "[31m" stays. I don't try to parse terminal sequences; the reviewer just sees the harmless remainder.

The cases have to be decided per code point, not per byte. U+0085 and U+009B are two-byte sequences and must each become one space. U+2028 and U+2029 are three bytes each and also become one space apiece. A lone 0xFF cannot be decoded at all, so it becomes U+FFFD, which keeps the output well-formed UTF-8 rather than silently losing data. Multi-byte Chinese such as 设计人 must pass through byte for byte. An embedded NUL matters too, because a std::string can carry one, so the test string must be built with an explicit length.

The title block test takes on typed text as well. I'll give it a table of cases that calls the escaping directly: markup, an escape sequence with a bell, a NUL, line ends with a tab, DEL with C1, the two separators, an ill-formed byte, and Chinese. Each case pins the exact output, including how many spaces appear. Then the designer field gets a 15-byte string mixing 张三, ESC, "[31m", bell, NUL and U+009B. The expected cell reads "张三 [31m" followed by three spaces, which shows that the whole makeSheet path goes through the same cleaning. The test also asserts that no ESC, bell, C2 9B pair or NUL byte appears anywhere in the generated HTML. The fields array keeps the note about building strings first for GCC 12, since the designer value now needs an explicit-length constructor anyway. The header comment of the file should say that it covers typed text now.

Other entry paths probably pass text into the sheet through the same function. I still need to check that no field bypasses it, for example the program name and version line. The browser check in browser_sheet.sh should not need changes.